Repairing a customer database with a damaged page loses too much and says too little. When a table cannot be read past a bad page, every row after that page is dropped. Only tables are copied, so indexes such as the one on master numbers go missing. The user gets just the raw integrity-check text. A repair should keep every row it can still read, rebuild the file with the program's own schema, and say per table how many rows were kept and lost and where the damaged file was set aside. Separately, opening a database that another station holds locked makes the user wait twice.

Today `Database::repair` opens the file, runs `PRAGMA integrity_check`, and compacts if the result is "ok". Otherwise it rebuilds into `destPath`. It reads the table definitions from `sqlite_master` (tables only, excluding `sqlite_%`). Then it copies each table with `SELECT *`, stepping through `nextReadableRow`. That helper swallows the first `StoreError` and returns false. So a single unreadable leaf in the middle of Masters ends the table right there, and everything after the bad page is lost, even though those later pages are intact. Indexes are never recreated, because only `type='table'` rows are taken. Besides whether the file was rebuilt, which the return value says, the only thing the caller learns is the integrity text put into `report`.

A better rebuild can keep the rows past a damaged page. It should also rebuild the file from the program's own schema, so `ixMasters` comes back, and count per table what was kept and what could not be read. Counting and placing the damaged copy beside the database as `Veltranor.mdb.damaged` are decisions that belong in maintenance, not in the generic store. The tests call `repairCustomerDatabase` with a list of `store::RebuiltTable` and format the result through `repairedText`. So I take `repair`, along with its helper in the anonymous namespace, out of this file. Reading row ranges past a bad page, and keeping a per-table tally, probably lives elsewhere with the rest of that work. I still need to check that nothing else calls `Database::repair` once it is gone.

Edge cases the new repair must handle:
- A failure after the damaged file has been copied aside, such as the rename back failing, must remove everything the repair made: the copy, the rebuilt file and its journal.
- Leftovers from an interrupted earlier repair must be cleared at the next one.
- The counts in the message are formatted with the English locale, so a figure like 2,9xx carries a thousands separator. The test builds its expected text the same way.

The second issue is in `Database::open`. When the writer's open or its first `SELECT COUNT(*) FROM sqlite_master` throws, the catch discards the error and falls through to the read-only opening, on the idea that the second attempt will say what is wrong. That works for most faults. But when another station holds the lock, the writer has already waited out the busy timeout, and the read-only open waits just as long again before failing. I will rethrow when `e.number() == errLocked`, so the user gets one wait and the message that names it. Every other error keeps the current fallback. I considered skipping the fallback entirely, but the read-only path still gives the clearer diagnosis for things like a read-only folder or a bad journal.

Tests should pin down four things. First, a damaged leaf near the middle of Masters still leaves more than 3000 minus 100 rows but fewer than 3000. Second, the message text is exact, including the `.damaged` name. Third, the index exists in the rebuilt file. Fourth, after a forced rename fault the folder is left as it was, and the window shows one box titled "Repair Database" with the database open again.